Functions that only need to write log lines currently have to take the whole application state, because logging is a member of TAppState. This ties word extraction, relevance scoring, rating and explanation code to everything the run owns, when they need only a store, the settings, or the ability to log. That makes them harder to reason about and to test. Logging should work the same as today, with the same format, verbose filtering and truncation, but be something a function can receive by itself.

Right now TAppState::Log checks config.settings.verboseOutput through an atomic_ref with relaxed ordering, because any thread logs while the configuration window may set that flag. It then writes the local date and time, ": " and the text through frontend->AppendLog. A text longer than kMaxLogTextLength is cut back to a UTF-8 character boundary and followed by kLogCutMarker. The only things it touches are the front end and that one bool. I want a small copyable value, TLog, that holds pointers to those two, with an operator() doing exactly what Log does now. The limit becomes TLog::kMaxTextLength, still 4096, and the marker becomes TLog::kCutMarker, still " [...]". TAppState gets Logger() to build one and keeps Log as a thin forwarder, so existing callers stay as they are. Passing a std::function or the frontend alone would lose the verbose flag. Copying the flag's value would stop the settings window from switching verbose on mid-run. So TLog keeps a pointer to the settings' bool and still reads it atomically.

With that in place I can narrow signatures: RecordRating takes the article store, ExtractWords takes the common words and the settings, LearnWords and OverallRelevance take the data, the settings and a TLog, and SettingsCopy takes the config store. Tests referring to kMaxLogTextLength have to move to the new names. The truncation test for a huge link should still show lines at most kMaxTextLength plus the marker, cut on a character boundary.